The tool that turns file names into C identifiers only avoids C/C++ keywords, `main`, underscore-reserved names and a short list from <stddef.h> and <stdint.h>. A file named, say, "EOF", "FILE", "NAN", "errno" or "atomic_int" becomes an identifier that clashes with a macro or type from some other standard header, and the generated C then fails to compile or quietly means something else. Every name the C standard headers define should be avoided, including the atomic families. Separately, many files whose names reduce to the same identifier take quadratic time to number. That should become linear.

Right now `IsListed` checks a name against `kKeywords` and a small `kLibraryNames` array that covers only <stddef.h> and a few <stdint.h> limits. `IsReservedName` adds the underscore rules and the int…_t and INT…_MAX/_MIN/_C/_WIDTH families. Every other standard header is ignored, so names such as EOF, FILE, CHAR_BIT, SIGINT or errno pass through as free. `UniqueName` starts at 2 on every call and walks upward until every suffixed variant is free of `taken`. With n equal names, the k-th call probes k candidates, so the total is quadratic.

For the header names, I want one complete table of the macros and types from the C99 and C11 headers, the way the common C libraries define them. It belongs in its own source file behind `IsStandardHeaderName(std::string_view)`, declared in the header, and `IsListed` calls it in place of the old array. Growing `kLibraryNames` inline would make this file mostly data. I still need to check that the new table holds every name the old array had (NULL, offsetof, size_t, PTRDIFF_MAX, WINT_MIN, and the rest), so that nothing stops being reserved. <stdatomic.h> works like <stdint.h>: C keeps the atomic_, memory_order_ and ATOMIC_ prefixes for later versions, so I reserve them by prefix, next to the int…_t rule, and update that comment. The header comment for `IsReservedName` should say the wider scope.

For `UniqueName`, I add a `std::map<std::string, int>& next` that remembers, for each base name, the number to try first. The first-choice `name` is still tried before anything else. Only when it is taken do I start from `next[name]` (2 at first), step past taken numbers, and store one past the number I hand out. Numbers below that were all found taken before, and since `taken` only grows, they stay taken, so skipping them is correct. This keeps the output the same as before. A cache kept inside the function would hide state across runs, so every caller must now own a map and pass it in. I still need to check each call site and make sure it uses one map for the whole scope that shares `taken`.

Tests should check that names like EOF, FILE, NAN, errno, atomic_int, memory_order_relaxed and ATOMIC_VAR_INIT are reserved, and that the old stddef/stdint names still are. For `UniqueName`, they should confirm that repeated equal names come out as name, name_2, name_3 and so on, exactly as before. They should also cover a name whose later number was taken by something else, to show the skip still lands on the first free number.